The allocation wrappers in this plug-in (ic_malloc, ic_calloc, ic_realloc, ic_strdup, ic_free and the ic_alloc_fail_at test hook) carry no comments. Elsewhere in the project, exported functions are being given a short header comment saying what they are for. A reader should be able to tell at a glance that these are ordinary allocators that a test can force to fail, and what the hook is for.

Right now these functions work without any explanation. ic_alloc_fail_at stores a countdown, clamping a negative n to 0, and swaps the running allocation count back to zero. ic_malloc, ic_calloc and ic_realloc set errno to ENOMEM and fail when alloc_should_fail() says this allocation is the chosen one. Otherwise they pass through to the C library. ic_strdup copies through ic_malloc, and ic_free simply calls free. Code is not changing here. The goal is that each definition gets one short line in the same terse style the rest of the project is adopting, like the lock and thread notes on the accounting and publish functions.

For ic_alloc_fail_at I describe it only as the test hook that arms the countdown, without spelling out the clamp or the return value. For the three allocators I say they behave like the library call unless a test chose this allocation to fail. For ic_strdup and ic_free I tie them to "the plug-in's allocator", so it is clear that memory from these wrappers goes back through ic_free. The comments must not claim anything about thread safety the code doesn't show, beyond the relaxed atomics already there. Behaviour stays the same, so the existing tests should pass as they are, and no new test is needed.